Turning on the "hide hints" option leaves a hint on screen if one is already showing, for example after the mouse has rested over a tool window. It stays until something else dismisses it. Ticking the box should take a showing hint away at once, so the option works immediately and no stale hint hangs over the editor.

Hints seem to be governed by the option only when a new hint is about to appear. A hint window that is already up is probably left alone until the mouse moves or it times out. So ticking the hide-hints box, SpTBXCheckBox7, has no visible effect at that moment. The handler for that box should act on the live hint as well as store the setting: hide the top-level widget named "hintWindow" and park it well off screen. I expect the hint window is reused and only moved and shown again later, so parking it probably keeps a stray repaint or re-show from flashing it at its old place. I still need to check how the hint code positions and reuses it.

The test has to produce a real hint first. That means activating the main form, waiting for an active window, and placing the cursor at the centre of a tool window; the test uses tool window 4, the colour window. It then polls top-level widgets until "hintWindow" is visible. After clicking the box, it checks that the hint is hidden and that its x is below -900, which pins the off-screen move and not just the hide.